The font manager can say whether a family is installed (hasFamily) and build fonts by name, but it cannot say which file on disk actually backs a given font. Code that needs to load or embed the real face, such as a text shaper or a renderer that opens font files itself, has no way to learn the path and the face index inside a collection. We need a query that takes a Font (family, bold, italic, point size) and returns the scalable face fontconfig would pick for it, including substitutes and fallbacks. It should come back empty only when no font is installed at all.

Today hasFamily builds a pattern from the family name, checks by hand that the config exists and that the UTF-8 name is non-empty and has no embedded NUL, then runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It accepts the match only if the result is FcResultMatch and matchesStrongFamily agrees. A file lookup needs the same name check and the same substitute-then-match sequence. Copying both would leave two places to keep in step, so I am pulling them into two helpers in the anonymous namespace. familyName does the name check and returns an optional string. bestMatch takes the config and a pattern, returns null when the config is null or substitution fails, and otherwise returns the match only when the result is FcResultMatch. Because bestMatch edits the requested pattern in place, hasFamily can still hand that substituted pattern to matchesStrongFamily, and its behaviour stays the same.

The new lookup differs from hasFamily in one deliberate way: it does not require a strong family match. The caller wants whatever face would actually be used, and that face may come from a metric-compatible family or a plain fallback. For the same reason, a family name that fontconfig cannot take is left out of the pattern, so fontconfig applies its default family instead of the lookup failing. To the pattern I add weight (bold or regular), slant (italic or roman), the size only when pointSize is positive, and FC_SCALABLE true so bitmap faces are not preferred. From the match I read FC_FILE; if that is missing, or nothing matched, the result is empty. FC_INDEX matters for .ttc collections. If it is absent I use 0 rather than failing.

The header needs a small struct holding the path and the face index, with a defaulted operator== so tests can compare results, and it needs <string>. The file string is copied out before the match Pattern is released, which is necessary because it points into the pattern's memory.

Tests should check that a common installed family returns a path that exists, and that bold or italic requests change the file when such faces are present. An unknown family or a name containing a NUL should still return some fallback file, not nothing. A zero or negative point size must not break the lookup. hasFamily's existing tests should keep passing unchanged after the refactor.